In the About dialog, labels keep their designed sizes even after the form's font is set. Text can then be clipped or spill past its box: the credit may run into the OK button, and the title's second line may not fit. Each label should be sized to its own text in the form's font.

Right now setupForm sets the font, forcing outline rendering when the device pixel ratio is above 1, and then moves the window to its designed place. It never touches the children, so each QLabel keeps whatever geometry it was built with, even though the font it now draws in is different. The fix belongs here, after setFont, so that every form gets it. I walk findChildren<QLabel*>. A label with word wrap keeps its designed width and takes heightForWidth of that width, so a title stays as wide as designed and grows to hold its lines. Any other label resizes to sizeHint. I use resize, not adjustSize or layouts, so each label's position is left as designed.

The header comment should say that setupForm now also sizes labels. A test on Form2 should check several things. Label2's drawn ink fits within 160 by 13 pixels. Its width is at least the text's advance and at most 160. Its bottom sits above the OK button. Its position stays at (8, 16). Label1 stays 209 wide, takes heightForWidth(209), and has room for at least two lines.